The simulated units and the tests both need to read a logged request line such as "GET /config?action=get&paramid=NAME HTTP/1.1". Today, though, only the full request-head parser in DeviceRequest can take such a line apart. The request watch and the dialog fixture each split and decode the query by hand, and they do it differently: one splits on '&' and '=' without percent-decoding, and the other goes through QUrlQuery. The log should be read the same way the server reads requests, including percent-decoding and rejecting lines that are malformed, so that all three places agree.

In DeviceRequest::parseHead, the first line of the head is stored as m_requestLine and split on spaces. It has to give exactly three parts, with a non-empty method, a target starting with '/', and a version starting with "HTTP/1.". After that check the path is percent-decoded. The query is split on '&', empty items are skipped, each item is divided at its first '=', and name and value are both percent-decoded into m_query. All of this sits inline in parseHead and cannot be reached without a full head. That is why RequestWatch::parse and DialogFixture::sets each carry their own copy. The RequestWatch copy never percent-decodes, so a value with an encoded character would show up still encoded.

My plan is to move the request-line part out into a static DeviceRequest::parseRequestLine that takes a line and fills a DeviceRequest, and have parseHead call it first. I make it static and give it the request by reference, rather than making it a member call on *this, because callers outside the class only have a log line and a fresh DeviceRequest. It also has to write private members, which a static member function is allowed to do. Header lines, the body length and the keep-alive handling all stay in parseHead. The m_keepAlive decision still reads m_version, and the new function sets that before returning true.

On edge cases: m_requestLine is set before validation, the same as now, so a rejected line still leaves it recorded. A line with no query at all gives an empty m_query. In that case the callers' queryItem lookups probably come back empty, which matches the old RequestWatch early return apart from address and atNs. The callers must check the result and, in RequestWatch, keep the check for a missing space. The header comment should say what the function reads and that it returns false for a line that is not a request line.

Tests should pin down several things. The method, path, version and percent-decoded query items should come out of "GET /config?action=get&paramid=NAME HTTP/1.1". Empty items between '&' should be skipped. A target that does not start with '/' should be rejected, as should a version that is not HTTP/1.x and a wrong number of spaces. parseHead should behave the same as before.